When the whiteboard picture goes into Excel or Word on a high-DPI screen, it comes out the wrong size. Today the pixel count is always converted at a fixed 0.75 points per pixel, which is only right at 96 dpi. At 200 % scaling the picture lands twice as large as it looked on screen. The inserted picture should keep the size it had on the screen at any display scale.

Today TExcelAddIn::InsertPicture takes the board's width and height as integer pixels. It multiplies them by kPointsPerPixel (0.75) and passes the result as Single sizes to Shapes.AddPicture. Word does the same through Variants. That constant assumes 96 dpi. On a scaled monitor the board carries more pixels for the same physical size, so the picture grows. The fix needs the board's real dpi, which only the toolbar code that owns the board can know. So I move the conversion there: a pixels-times-72-over-dpi helper that falls back to 96 when dpi is not positive. InsertPicture then takes double points and only narrows them to float for Excel's Single arguments. The pure virtual in TToolbarAddIn and both overrides change signature together.

The size also has to be read while per-monitor DPI awareness is on. A host that is not aware would report a size scaled to 96 dpi. So ButtonClick reads ImageWidth, ImageHeight and Dpi inside the same awareness scope that shows the board, and restores the host's awareness before calling InsertPicture. A test should pin down that 96 dpi gives 0.75 points per pixel and 192 dpi gives 0.375. It should also cover the 96 fallback when dpi is zero or negative, and check that Excel receives the point values unchanged.